Two of the matrix test files each carry their own identical copy of the code that reads a sparse matrix back as rows and compares it entry by entry against expected values within a tolerance. Any fix or improvement now has to be made twice. The matrix tests should share one comparison helper.

Right now the reduction test and the implicit linearisation test each define a `Rows` alias, a `rowsOf` that copies a `SparseMatrix` into nested vectors through `GetMatValue`, and an `expectNear` that puts a `SCOPED_TRACE` on the label. That `expectNear` asserts the row counts and row lengths match, then checks each entry with `EXPECT_NEAR`, tagging failures with the position. The copies match word for word. The shared linalg test support header already holds the exit guard, the owning pointer and the random matrices, all in `linalg_test`, so that is the natural place for them. I prefer it to a new header.

I will declare the alias and the two functions in that header and define them in its source file. The source file then has to include gtest, because `expectNear` uses assertion macros. Since `ASSERT_EQ` returns from the helper, a size mismatch only stops the comparison, not the test. A null matrix still gives empty rows. Each test file includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The existing tests running unchanged is enough to show nothing moved.